Several parameterized test files each define a test-name generator called CaseName. If those sources are ever compiled together, or someone searches the suite, the identical names clash or confuse. Each generator should get a distinct name that says which cases it names.

Here the name generator for BadInputTest is CaseName. It concatenates the names of the two tuple elements of the parameter and is passed as the last argument to INSTANTIATE_TEST_SUITE_P. Other test files define their own CaseName for different parameter types, such as Corruption and LongCase. Inside separate anonymous namespaces in separate translation units that is harmless. If the files end up in one translation unit, though, the functions become overloads, and passing a bare overloaded name to the instantiation macro probably fails to resolve. A grep for CaseName also gives ambiguous results.

I am renaming each one after what it describes: BadInputName here, and CorruptionName and LongCaseName in the sibling files. Making the functions static or moving them into a named namespace would keep the shared name, which does not solve the readability problem. The bodies stay the same, so the generated test names do not change, and every INSTANTIATE_TEST_SUITE_P call site has to be updated along with its function. Other files may still use CaseName and need a look. No new test is needed; the existing suites compiling and keeping their names is the check.